The device class offers only a millisecond count since its last timed-out transfer, but the presenter's retry check needs the moment itself, so it reads the device's private timestamp directly. The device should expose that moment under the same presenter-lock rule.

Today the device declares MsSinceTimeOut(), which returns a qint64 count of milliseconds since the last transfer that timed out gave up. LumivandrexPresenter::IsRetryDue does not use it. It compares its own m_windowFreeSince against device->m_timedOutAt, which means reaching into the device's field. That comparison is between two instants. Rebuilding an instant from a millisecond count would need a second now(), would lose precision, and could reorder two events that are close together. So I would rather not rewrite IsRetryDue around the elapsed count. Instead I replace it with an inline accessor, TimedOutAt(), that returns the steady_clock time_point as it is stored, with the same lock note as IsAnswering.

The presenter then calls the accessor instead of the field. The out-of-line MsSinceTimeOut definition has to go too, and any other callers still need a look. The header probably already pulls in chrono for the member, but I should confirm that. The emulator test should keep pinning the behaviour. After a time-out, the first tick, however late, only starts an interval free of the device. The device is tried again only after kNotifyIntervalMs, and an answer resumes normal polling.